The log-file test that sends a line to the fallback folder when the server's log folder cannot be written covers two situations in one loop. One is a file sitting where the folder should be, the other a read-only file system. When the test cannot mount the read-only file system, that case is quietly skipped inside the loop, and the test still passes as if both were checked. Each situation should be its own test. The read-only one should be reported as skipped when mounting is not allowed, so the results show what was actually exercised.

Today `UnwritableLogFolderSendsTheLineToTheFallbackWithoutYear` mounts a read-only tmpfs through `TScopedMount` and runs a table of two cases. Each case has a lambda that produces a ServerDir. The first writes a plain file at `blocked/Prog/Archivio` and returns a `blocked/Prog/Bin` folder. The second returns the mount path plus `/Prog/Bin/` if the mount succeeded, and an empty string otherwise. The loop `continue`s on an empty ServerDir with only a comment. When the mount is refused, the read-only case vanishes without trace and the test reports a plain pass. The mount is also attempted even though the first case has no use for it.

I want two tests. The file-in-the-way case needs no mount at all. The read-only case can call `GTEST_SKIP()` with a reason when `readOnly.Mounted()` is false, so gtest lists it as skipped instead of passing. Splitting also removes the `<< c.Name` annotations, because each failure already belongs to a test with a descriptive name. I prefer this to keeping the table and skipping from inside the loop. A skip there would also cut short any case after it, and the table with `std::function` lambdas is more machinery than two cases need.

The shared body moves into a fixture helper, `ExpectLineInTheFallback(serverDir)`. It does what the loop body does now: reset the parameter cache, set ServerDir, remove the old fallback log for `202403`, capture the trace, log "altrove" with options 0, and then check three things. The fallback file must hold exactly `altrove\r\n`. The trace must contain "non è scrivibile.". The trace must also contain the "AccodaAlFileLog, non c'è accesso al path richiesto, salvo in locale " message followed by the fallback folder. The assertions stay the same in both tests, so the behaviour pinned down is unchanged.

One detail to keep: in the read-only test, the skip must come after the `TScopedMount` is constructed and checked, and before the helper runs. That way the mount object is still alive while the helper logs into it. The fallback folder is computed from the common-documents local data folder, independently of ServerDir, so both tests write to the same place. Each test removes the fallback log file before logging, so they don't interfere with each other.

The original test keeps its name for the file-in-the-way case. The new `ReadOnlyFileSystemSendsTheLineToTheFallbackWithoutYear` covers the mount. Nothing else in the file should need to change; `MakeFolder`, `Folder.WriteFile`, `FallbackFolder` and `LogName` are already used by the fixture.